Dates are always shown and read back as month/day/year, with slashes. Users whose system writes dates day-first, or year-first with dashes, see dates in the wrong order, and what they type is read in the wrong order too. Stored dates should be shown, read back, and used for today's date in whichever order the user's system uses, and the result should round-trip.

Right now StoredDateToDisplay puts month, day and year at fixed places with '/' between them, and it returns "99/99/9999" for a date that is missing. DisplayDateToStored reads the year from offset 6 and the month and day from offsets 0 and 3, so it only works for month-first text. I plan to pass a date order into both functions. One helper will place the year, month and day for each order. The reading side will take the year, month and day offsets from that order's layout and not from hard-coded numbers. The missing-date text has to follow the order as well, so I am adding a function that returns it. Today's date gets built through the same helper.

There are a few edge cases. Year-first always uses its own separator, '-', even when the system separator is something else like '.'. A six-digit stored date still picks century 19 when its first digit is '7' or higher, and 20 otherwise. Any other length shows as the missing-date text. The test should check each order: full dates, six-digit dates, the missing text, reading back both a full and a missing date, and today's date built with the '.' separator.